On a noisy line, an intruder panel whose replies sometimes cannot be read is marked offline far too quickly. A short burst of garbled replies can fail every read job of one poll within a fraction of a second. Those failures count as jobs in a row without an answer, so the panel is reported lost and written to the journal as offline, then comes back at the next good reply. A failed read should instead show up as an error of that read. The panel should only be treated as lost once nothing readable has come from it for as long as a silent panel takes to be lost. This matters because the false offline/online pairs fill the journal and grey out plan items while the link still works.

Today, when a read inside a job fails, RunReadJob queues an error reply and throws an EUDLLinkError. Separately, NoAnswer bumps FSilentJobs and declares the panel lost as soon as the count reaches SilentJobsForOffline. The count alone is the trouble. A silent panel needs several read time-outs to rack up that many jobs, but a panel sending unreadable bytes fails each job almost at once. Three jobs of a single poll can reach the threshold in well under a second. Raising the count would only move the problem, since a burst can be as long as it likes. What I want is for "lost" to mean lost for a span of time.

So I'll keep FSilentJobs and add a second condition: a timestamp, FQuietSince, marking when the run of unanswered jobs began. ExecuteCommand sets it whenever FSilentJobs is zero, which means at the start of the first job in a new run. PanelAnswered resets it along with the counter, so a reply read in the middle of a run also restarts the clock. NoAnswer then declares the panel lost only if the count threshold is met and the quiet time is at least FTimings.SilentPanelLostMs(). I need to check that this helper exists in the timings header, or add it, and that it matches the time a silent panel takes to be lost. For a panel that is truly silent, both conditions hold at about the same moment, so its behaviour should stay close to what it is now. The log row for NoAnswer will also give the quiet time in ms, to make the decision easy to follow.

In RunReadJob, a failed read should produce exactly one error row and one error reply, and then return instead of throwing. Replies that cannot be read (IsUnreadable) should still feed NoAnswer, so a panel that only ever sends garbage does eventually go offline. I also need to check that nothing upstream depended on the exception being thrown. The test should run both panel families against the simulator on a bad line. It should check that a short burst produces error rows and no link rows, and that a panel whose replies are all unreadable goes offline only after roughly the silent-loss time.